The benchmarks that start the widget and time its first paint each carry their own copy of the same process plumbing. That plumbing launches a child with a chosen environment, watches its stderr for a marker line under a deadline, kills it, reaps it and reads its peak memory. The copies also start a private Xvfb and take a median. The copies have already drifted: one spawn helper can redirect stdout and the other cannot. Fixes land in one place and not the other. I want one shared implementation that every benchmark uses, with the same timings and results as today.

Today this benchmark does all of its child handling by hand. RunOnce builds the environment and writes settings when asked. Before that it opens a close-on-exec pipe, and it then starts the clock and spawns the program with stderr on the pipe. It polls every 100 ms and appends what it reads until the marker appears or 20 seconds pass. After that it sends SIGTERM and keeps draining the pipe while it waits in wait4 with WNOHANG, so the child never blocks on a full pipe. It records ru_maxrss. On failure it builds an error naming the marker and the program, with the first 400 characters seen. StartXvfb looks for a free display from 150 up to (not including) 200 by checking the lock file. It spawns Xvfb there and waits for the socket, up to 100 tries 50 ms apart, then another 200 ms. Median sorts a copy and takes the element at size/2.

The other benchmark has nearly the same RunOnce, Spawn, RunResult and Median. That is the real problem. Its Spawn lacks the stdout parameter this one has, and its RunResult carries a CPU time field. Keeping two copies means a fix to draining or to the deadline lands only where someone remembers it. So I am moving these pieces into a shared header under a bench namespace. RunOnce here shrinks to preparing the environment and settings and then calling the shared marker-waiting routine with the program, environment, marker and the same 20-second limit.

I could simply have the second benchmark include this file's helpers, but both are separate executables with everything in anonymous namespaces. A small header both include is the plain answer. The shared RunResult probably has to hold the CPU time the other benchmark needs. This file ignores that field, which costs nothing. The shared Spawn keeps the optional stdout descriptor, because StartBus still calls Spawn here to read the bus address from dbus-daemon's output. That is also why I keep a using declaration for Spawn, along with fcntl.h and poll.h, which StartBus probably still needs.

StartXvfb now has to work without touching this file's globals. It takes the display range and writes the chosen display into a string passed by reference, and it returns the pid, which main stores in gXvfb. The old function returned a bool and set gXvfb as a side effect. I have to make sure the shared version still leaves a non-positive pid when Xvfb is missing or no display is free. Then the existing teardown and the "no display" paths behave as before, and gDisplay stays empty in that case.

The includes shrink: algorithm, cerrno, chrono, cstring, spawn.h and sys/resource.h move with the code. std::chrono::seconds is still named in RunOnce, so the shared header must bring in chrono itself. I need to look at whether anything else left in this file, such as StartBus's reading loop, used strerror or poll in ways that still need their headers.

For tests, the benchmark runs should still report all three medians with first paints found. The shared routine deserves its own checks. A child that prints the marker gives ok with a positive time and peak memory. A child that never prints it is killed at the deadline, and the error quotes the marker and its first output. A child that floods stderr still gets reaped. Median must keep returning the upper middle element for even sizes and 0 for an empty list.